When a merge writer finishes its direct load into a replaced table, it builds every index of the table's twin, unique and non-unique alike, and analyzes it, all before the remaining rows are merged. Only the unique indexes are needed at that point, because they are how conflicts among the following rows are found. The non-unique indexes are then maintained row by row during the merge, which is slower than building them once afterwards. Only the unique indexes should be built at that point. The rest, and the statistics, should come later, and no index should be built twice.

Today each Twin holds a list of SQL strings and an `indexed` flag. `buildIndexes(table)` runs every statement for the matching twin, analyzes it, and sets the flag. `PgMergeWriter::finish` calls it right after the direct part is finished, so every index exists while the merged rows go in. Non-unique indexes are then updated one row at a time for no reason, because the merge needs only the unique ones to detect conflicts. The header says the statements are ordered unique ones first, so splitting the work at that boundary is natural.

I'll have each index entry carry its SQL together with whether it is unique. The plain flag becomes a `built` counter plus an `analyzed` flag. A new `buildUniqueIndexes(table)` advances `built` while the next index is unique, and the merge writer calls it in place of `buildIndexes`. The existing `buildIndexes(table)` resumes from `built`, finishes the remainder, analyzes, and marks the twin analyzed. A counter is better than a second boolean or a filtered re-run because it makes resuming exact: whatever the unique pass built is never run again, and a later full pass simply continues. This only works if the ordering holds. A unique index listed after a non-unique one would be left for the final pass. The index query in `add` probably already orders them that way, but I should check it.

In `add`, both the constraint path and the CREATE INDEX path push `{sql, unique}`. A primary key or unique constraint takes its flag from the same "t" column. Edge cases: a twin with no unique indexes, where the unique pass does nothing. Calling the unique pass twice, which does nothing the second time. Calling the unique pass after the full build. The `analyzed` guard in `buildIndexes` still keeps the full pass from running twice. Tests should check that after the merge writer finishes only the unique indexes exist on the twin, that a later full build creates the others exactly once and analyzes, and that conflicts are still detected. I also still need to confirm that some later caller actually invokes `buildIndexes` for these tables.